In the hold-with-a-reason dialog, pressing Tab in the reason box should move on to the confirm button, as it does elsewhere in a form. It must not type a tab into the reason or send one, because operators tab through dialogs by keyboard.

The reason field is read with toPlainText, so it is a multi-line text edit. Such an edit probably takes Tab as a character by default, which leaves focus stuck in the box and puts an invisible tab into the hold reason. I want Tab to change focus instead. The simplest way is likely to let the edit's own tab-changes-focus behaviour do the work. I would rather not add a key filter, because the field already has input handling for scans amid typing and for input-method text, and I don't want to disturb that. I still need to check that btn_confirm comes next in the tab order and that nothing else in the dialog swallows the key.

The test becomes another row in holdWithAReason. It types "abc" as a person would, presses Tab, and waits with QTRY_COMPARE until QApplication::focusWidget() is the btn_confirm button. The row expects the reason text to be exactly "abc", so a stray tab would fail it.